The test that checks the scheduler's status against the server's notification abilities and the chosen reminder delivery declares its case table as an unnamed local struct. The loop then repeats `c.` on every field. I want the table and loop to read more directly, with each case's delivery, capabilities and expected status named in the loop itself. Coverage must stay the same: the same cases and the same expectations, including the "no delivery chosen" case.

Right now `StatusFollowsTheServerAndTheDelivery` builds `cases[]` from an anonymous struct with `delivery`, `caps` and `expected` fields. A comment on the delivery field explains that an empty delivery means none was chosen. The loop reads `c.delivery`, `c.caps` and `c.expected`. An empty delivery removes `PreferenceKey::reminderDelivery`; any other value sets it. The loop then assigns the notifier's caps, asks `scheduler->status` and compares the result. Nothing is broken. The indirection through `c` and the one-off type are just noise in a test that should read like a table.

I'll make the element type a `std::tuple<QString, NotifierCapabilities, Status>` and unpack it with a structured binding `[delivery, caps, expected]`. Because the bindings reuse the old field names, the loop body only loses its `c.` prefixes and its logic stays exactly as it is. The field comment becomes one comment above the table, and it must keep saying that an empty delivery means "not chosen". The file also needs `<tuple>`. I could give the struct a name and keep member access, but that adds a type used in one place and leaves the `c.` noise.

The brace-initialised rows should still build, because tuple's converting constructor takes the `u"..."_s` QString, the capability constants and the enum values directly. Each row should pin the same expectation as before. The empty-delivery row still goes through the remove branch, and `SCOPED_TRACE` still gets an empty string for it.